Replacing a file through SostituisciFile always leaves it with default 0644 permissions, even when the original had been restricted (for example, a private archive at 0600). A replaced file should keep the permission bits of the file it replaces, so private data does not become readable to others.

SostituisciFile writes the new content into a temporary file, opened with O_CREAT and mode 0644, then fsyncs and closes it. From the name and how the temporary is used, it probably renames it over percorso afterwards. Because the rename swaps in a brand-new inode, whatever mode the old file had is lost. The result is 0644, filtered by umask. A file the user had narrowed to 0600 silently widens on the next save.

Before creating the temporary, I stat percorso. If it exists, I fchmod the open descriptor to st_mode & 07777, so it carries the same bits before any data lands in it. Doing this through the descriptor, not by chmod on the path after renaming, avoids a window where the content sits under the wrong mode. When the file does not exist yet, the current 0644 default stays. I ignore a failing fchmod rather than aborting the save, though that choice is debatable. Ownership is not preserved. A test should create a 0600 file, replace it, and check the mode is still 0600. A second test should check that a new file still gets the default mode.